The colour-transform test that checks every pixel against the exact conversion on each code path is longer than it needs to be. A helper struct sits at the top of the file, is used by this one test only, and splits the story in two: the random conversion is drawn in one place and turned into lookup tables somewhere else. The premultiplying and reference steps are also spread over more lines than they need. I want the test shorter and readable from top to bottom. It must check exactly what it checks now, with the same random draws for every seed.

Right now the test fills a `Conversion` with random source and destination gammas and a 3×3 matrix. It then calls `conversion.tables()` to build a `CurveTransform`: decode entries for all 256 levels, encode entries for all `kEncodeEntries` sample points, and the matrix cast to float. The later reference computation reads `conversion.source`, `conversion.destination` and `conversion.matrix`. The struct exists only so the test can hold the doubles next to a way of producing the float tables, and nothing else in the file uses it. The other test helpers are being tightened in the same way, for example `Picture::at` sharing one `index` and `pathName` indexing an array, so this test should follow.

My plan is to keep plain local arrays `source`, `destination` and `matrix` and create the `CurveTransform` before the channel loop. Inside that loop I draw each channel's values and fill that channel's decode, encode and matrix rows straight away. The matrix entry can be assigned to the double array and cast into `tables->matrix` in one expression. I could keep the struct and just move it nearer the test, but that keeps the indirection without any gain. A free function returning the tables would still need the three arrays passed in. Filling the tables while drawing is the most direct shape.

What matters most is that the random sequence stays the same, because failures are reported by seed. Today the loop draws, for each row, a coin flip and maybe a gamma for the source, the same for the destination, then three matrix entries. The new loop draws in that same order per channel. The decode and encode loops consume no random numbers, so putting them in the same loop shifts nothing. The channel order choice, `seed % 2`, can move inline into the `noisePicture` call because it only depends on the seed. The identity default on the old matrix drops out harmlessly, since every entry is assigned before use.

The premultiply step currently writes alpha and then scales the three colours by the local `a`. I can fold that into one loop over four channels, choosing `a` when `c == t::Alpha` and the scaled colour otherwise. Each colour reads only its own byte, never the alpha byte being overwritten, so the order of writes inside the loop does not matter. This relies on `Alpha` being one of the four indices 0 to 3 that `at` accepts, which the new `Picture::index` treats as a channel that BGRA leaves in place. The straight-colour reconstruction can also go inline into the `toLinear` call. It keeps the same rounding, `(v * 255 + a / 2) / a` capped at 255, and gives zero for transparent pixels.

The reference side then reads `matrix[k]` and `destination[k]` in place of the struct members. `transformColours` receives `*tables`. The assertions stay the same: alpha unchanged, padding intact, every colour within one level of the rounded exact value premultiplied by alpha, and the clamp counter still counts linear values outside -0.01 to 1.01.

No new test is needed, since the test itself is what changes. The check is that it still passes on every path (base, avx2 and avx512) for the same seeds, and that a failure message still names the same seed, pixel and channel as before. I should still check that `<memory>` and `<algorithm>` are included, since `make_unique` and `clamp`/`min` are still used.